When saving a list has to wait for a lock that another program holds, the main window freezes. It does not repaint, timers stop, work that background threads hand to the GUI stalls, and the user cannot tell what is going on or stop it. Waits like this on the GUI thread should keep the program running (timers, handed-over work) but ignore keys and clicks. After a moment they should show a notice, naming the list where there is one, with the hourglass cursor. Esc should end the wait at once. A lock wait the user gives up should fail the change cleanly, leave the list as it was, and tell the user why.

The folder lock behind list changes (TFolderLock) tries flock with LOCK_NB. If another holder has it, the lock spins on that try with Sleep(2) until the deadline from TLockWaitScope::WaitDeadline. Then it throws EFOpenError saying another program keeps the file in use. When this runs on the GUI thread, nothing else gets a turn during the wait. Nothing repaints, no TTimer fires, and nothing queued with TThread::Queue runs. There is also no way out except waiting for the deadline. The scan search already shows a busy notice and keeps timers ticking, so a shared busy wait for the GUI thread is the natural thing to build. It should handle both cases.

I want one GUI-side wait that takes a condition and an optional factory for its notice. It returns true when the condition holds and false when the user presses Esc. While waiting it processes events, so timers and synchronized or queued work go on. Keyboard and mouse input are dropped, not held back. After a short delay it shows the notice and sets the cursor to crHourGlass. Afterwards it restores both. The RTL lock code must not depend on GUI units. So it gets a waiter hook (TLockWaiter, set through SetLockWaiter) that the GUI layer fills in. Without a waiter it keeps its plain polling loop. I prefer this to having the lock code pump messages itself, which would drag GUI knowledge into the RTL.

When the user gives up a lock, the outcome has to stay honest. The change raises the same "another program keeps it in use" error and writes nothing. An action usually takes several locks under one TLockWaitScope, and a second notice right after Esc would be absurd. So giving up should put the open action's deadline in the past, and the remaining locks are tried once, not waited for. Whether a lock is held elsewhere (EWOULDBLOCK, EINTR) or refused by the file system matters here. Only the first is worth waiting on. The second should fail at once, or fall back to a lock file where folders cannot be locked.

The first test pins down the general wait. Keys and clicks posted during the wait leave the edit empty and the click count at zero. The same input posted afterwards types "x" and clicks once, which proves it was dropped and not deferred. A 20 ms timer must tick at least ten times, and in at least three ticks it must see the notice visible under the hourglass. A worker thread's Queue call must run before the wait may end. Afterwards the notice is hidden and the cursor is crDefault. A second wait, whose condition would take 5000 ms, gets an Esc and must return false well within 2000 ms.

The second test holds the list's folder with flock(1) in a forked process group. Killing the group takes the sleep down too, and a reaper makes sure that happens even on failure. The test first confirms with flock -n that the lock is really held. A timer watches for the lock notice, records its label and posts Esc to it. The change must throw the exact message, return within 3000 ms, and have named shows.lst in the notice, with timers ticking throughout. A second change in the same action must fail in under 300 ms without a notice. The file must still read "a\r\n".

The GUI startup probably needs to install the waiter. I still need to check where the busy notice form and its "press Esc" line get translated. The scan search notice should also move onto this shared wait so that Esc works there as well.